Running the program with no command, or with the `tui` command, only reports that the TUI is not available in this build. Both should now launch the interactive terminal UI, so that users get a working interface and not an error.

In `run`, two paths reach `not_available("tui")`. One is when `cli.command` is empty, meaning the user gave no subcommand. The other is the `TuiCliArgs` branch of the `std::visit` dispatch. I want both to start the TUI. The bare invocation has no parsed arguments to pass, so it needs an entry point that builds a default configuration. The explicit command should pass its `TuiCliArgs` through. That means two functions, `run_tui_defaults()` and `run_tui(command)`, declared in a new `tui_command.hpp` that I include next to the other command headers. I considered building a default `TuiCliArgs` inside `run` and always calling `run_tui`, but keeping the defaults in the TUI module leaves the dispatcher thin, like the other branches.

The other stubs (models, server, synth --server) keep returning `not_available`. The command-line test that checks later-build commands exit with status 1 needs its `tui` entry removed, because `tui` no longer fails that way. A test should pin down that `tui` and the no-argument invocation both reach the TUI path. That is probably hard to do end to end in a non-interactive run, so it still needs a look.